A file's encoding holder hands out a decoder, but callers such as reports cannot tell whether the encoding has been settled yet, whether it was guessed or named by the user, or which encoding is actually in force. Reporting that needs all three answers.

Today FileEncoding keeps an optional chosen_ encoding and a decoder_ that stays UTF-8 until decoderFor builds it, either from the chosen encoding or from GuessFileEncoding on the file's bytes. Once that happens nothing remembers it. decoder() returns the same UTF-8 decoder before decoderFor and the one decoderFor built after, so a caller cannot tell "not decided yet" from "decided as UTF-8". I'll record a decided_ flag when decoderFor runs. guessed() simply means no encoding was chosen by name. Comparing the decoder against a default would be fragile, so I won't do that.

For inForce(), the answer after deciding is decoder_.encoding(). Before deciding it is the chosen encoding if there is one, and otherwise UTF-8, since text that never needed decoding is ASCII. One edge case needs care: guessed() is true even before anything has been guessed, so callers probably need to check decided() first. Tests should check that decided() is false before decoderFor and true after. They should also check that inForce() reports a guessed encoding once one is settled, and that a chosen encoding shows up before any decoding happens.